When a 2D canvas is resized, its current recording is still drawn onto the old picture before that picture is dropped, and the old picture's texture keeps its full-size storage. A canvas resized after every draw therefore renders work no one will see and holds memory it no longer needs. Unseen work should be skipped and the memory freed.

Today `clearPicture` calls `renderSnapshot` whenever a frame is open and the canvas does not read the screen. That paints the pending recording into a picture that is forgotten straight after. The draw only matters if something else still holds the snapshot. I can tell that from `snapshot_->refCount() > 1`: a pending draw of this canvas would keep a reference. So in the shared case I still render. Otherwise I discard the frame through the path renderer and clear `frameOpen_`. The discard is a new entry point on the path context that resets the recording like `endFrame` but calls a discard callback instead of flush. A backend without one still flushes.

I also want the old texture's storage back. When the snapshot is not shared, a picture exists (`snapshotWidth_ > 0`), the canvas does not read the screen, and `ensureContext` succeeds, I re-specify `snapshotTexture_` as 1×1. The next picture is then made at the canvas's new size. Tests should check three things: a resize between draws issues no draw calls for the discarded frame, a 1×1 `glTexImage2D` follows, and a shared snapshot still gets rendered.